Where a run starts is not defined in one place. The member default puts the swimmer at (20, 20, -5), but building the world moves it to (0, 0, -5). The test fixture then sets (20, 20, -5) back by hand. So the real start depends on call order, and tests copy a magic vector instead of using the game's own start. There should be one operation, callable without GL or files, that puts the game in its start-of-run state. load should use it, and tests should use it too. The tuning numbers and kept-but-unused members should also be named and explained.

Right now the swimmer's starting spot is written twice and the two disagree. In the Game class, swimmerPosition defaults to Vec3(20, 20, -5). At the end of buildWorld, swimmerPosition is set to (0, 0, -5) and currentRoom to &rooms[0]. load probably calls buildWorld, so the member default never survives a real load. The test helper startedGame calls buildWorld and then writes (20, 20, -5) back itself. Which position is "the start" depends on what ran last, and the helper only matches the header because someone copied the numbers over.

The cause is that buildWorld does two jobs. It builds rooms, links, room textures and the shared room-content objects, and it also resets play state. I want buildWorld to do only the first. A separate public startPlay will set up a run: the swimmer at the start position in rooms[0], speed at zero, no keys held, the tuning values and timers at their start, and the first room's textures on the shared objects. load builds the world and then calls startPlay. Because startPlay touches neither files nor GL, startedGame can call it in place of poking swimmerPosition. The fixture's comment then says "play started" and no longer names a particular vector.

One alternative is to fix the value inside buildWorld and drop the member default, but that keeps world construction and run state tied together. Any future restart would have to rebuild twenty rooms just to move the swimmer. Another is to have tests keep setting fields directly, but that is exactly the drift that caused this. One entry point is the cleaner choice.

The numbers that tune play get names at namespace scope: SWIMMER_START, VIEW_DISTANCE, SWIM_ACCELERATION, DOOR_OPEN_SECONDS, LEVER_PULL_SECONDS, TRANSITION_SECONDS and HINT_SECONDS. The member initialisers use these names, and startPlay can reset to the same constants, so the defaults and the reset cannot differ again. I keep the members themselves, such as hintDuration and acceleration, because gameplay and tests probably read them. While here, I comment the members that are built but do nothing. fontTexture is loaded, but no text is drawn. quadCollider is attached, but collisions test the room's blocks. gameOverShader is built, but the game never ends. The comments make clear these are kept on purpose and are not leftovers. aimWorldCamera also moves out of the render file into a queries file with the other questions rendering and play ask. The struct comment points there, and the render code includes the new header. The buildWorld comment drops "the swimmer".

Edge cases need care. startPlay must set currentRoom, because buildWorld no longer does. It must also clear per-run state that would otherwise carry over on a second call: speed, keysHeld, the hint timer and the latched keys. It should apply rooms[0]'s textures even if the shared objects were last textured for another room.

Tests should pin down several things. After startedGame, the swimmer is at SWIMMER_START in rooms[0], with zero speed and no keys held. A real load and startedGame should reach the same start state. The existing StartsInRoomZeroWithTheHelpShown check should still pass. Calling startPlay after moving the swimmer, changing rooms and picking up a key should restore the start. The other callers that now lean on the asset manifest, such as the texture-filter test and the benchmark's texture deletion, still need a look to confirm they enumerate every texture.